Opening a database whose user_version reads 0 but which already holds tables is refused, and the message only lists those tables. When the file is a sqlite3 .dump copy that lost PRAGMA user_version, users should be told which schema version its tables match and how to restore it.

Today, when check_before_migration finds user_version at 0 but tables present, it returns VersionContradicted holding only the version and the table names. map_migration_error turns that into MigrationFailed with describe() as the text. The usual cause is a copy made with sqlite3's .dump, which drops PRAGMA user_version, and the message does not say so. I want the refusal to name the matching version. If exactly one version fits, it should give the exact sqlite3 PRAGMA user_version=N command with the path. If several adjacent versions have identical tables, it should say how to read the version from the source file instead.

I am adding shape_low and shape_high to VersionContradicted. I fill them from versions_of_shape, which walks the registry from newest to oldest and then widens low while the tables stay equal. That comparison needs TableShape::operator==. A failure to read the shape only leaves the advice out, so the original refusal still gets through. way_out returns an empty string when shape_high is 0, meaning no version matches. Tests should pin the exact-match text, the range text and the no-match case.